In the 3D spectrum view, the status bar's position read-out can show values that lie outside the displayed box. When the mouse is over the box, each axis's reading of the mouse position is taken separately, and off its own edge that reading runs past the box's ends. The read-out should name the surface point under the mouse. It should show "mouse out" wherever that point's time, amplitude or frequency falls outside the view.

Today statusReadOut calls HitTest3D. When that returns 3, it prints AxisValueAt(1), AxisValueAt(4) and AxisValueAt(2), one for each axis, read from the mouse position. Each of those projects the mouse onto one edge of the box. When the mouse is not over that edge the value runs past the box's ends, so the status bar can show a time past the view, or an amplitude or frequency outside its axis. What belongs there is the surface point under the mouse, so I use PickSurfacePoint. It gives a sample, a bin and an amplitude fraction.

From those I derive the values. Frequency is bin times MaxFreq over NumBins−1, which needs NumBins > 1, and it goes through KHzToBark when FreqScale is vmFreqBark. Amplitude is the fraction times AmplScaleFullValue(AmplScale). Time is the sample. Even a picked point may fall outside the ranges, so I check each value. Time must lie between FirstVisible and the lesser of FirstVisible+VisibleCount and FrameCount(), because the view can now reach past the file's end. Amplitude must lie within YAxis's Min and Max. Frequency must lie within FreqMin..FreqMax, or their Bark values on the Bark scale. Each check allows a relative slack of 1e-6 so that edges survive float rounding. Anything outside stays "mouse out". A test should sweep the mouse over the widget at several standpoints and on both frequency scales. It should assert that every read-out lies inside these ranges, and that the sweep finds both inside and "mouse out" results.